The index keeps every entry as a full FileEntry value holding its own name, folded name, extension and path strings. On large volumes that costs a lot of memory. Entries should be stored compactly, with names held once and paths built on demand, while search results stay the same for every query and mode.

The searcher's scan path tests each entry with ScanMatches, which takes a const FileEntry&. It reads the stored lowerName and lowerExtension, rejects the entry if the folded pattern is not a substring of the name, and otherwise accepts it when no extension is asked for or the extensions are equal. RunProgressive's noLimit lambda sizes the scan from a std::vector<FileEntry>. Both assume entries are vector elements with string members. Once the index holds an EntryStore of fixed records and the names live in an arena, these have to take an EntryRef and call lowerName() and lowerExtension(), which return views. The entries are read through the store, so there is no reason to build a FileEntry just to compare names, even though EntryRef converts to one. The views stay valid only while the lock is held. ScanRange already scans each chunk under the shared lock, but I still need to confirm that nothing keeps a view after the lock is released.

Deleted entries give an empty name, so the substring test should still reject them whenever the pattern is non-empty. That case needs checking against the old behaviour. Other code also has to move to EntryStore: the matcher gets EntryRef overloads, and the name-table builders need updating. ShownPath goes away, since the path is now built from the parent links. A test should run the same queries over a store and over the old FileEntry values and get identical match lists, covering extension filters, folded-copy names, and deleted entries.